When batch mode is given an explicit --port path that isn't a serial device, such as a regular file, it carries on into the run and fails somewhere later with a confusing error. It should refuse up front and say the path is not a serial port.

In batch(), the port list is either the user's o.ports or, when none were given, portList(systemPorts()). The only check before a BatchRun is built is that the list isn't empty. After that, prepareTemplate and openLog run, and a bogus path is probably only noticed when the run tries to talk to it. By then the failure is far from its cause. So I want to check each user-supplied port with checkPort from the serial transport. If the error kind is PortOpenError::Kind::NotATerminal, I stop with refused(port + ": not a serial port").

I only check o.ports, not the discovered ones, since discovery should already return real devices. I only refuse on NotATerminal. Other failures, like busy or permission errors, may be transient and are better reported by the run itself, so I let them through. The serial_transport header has to be included. A test should pass a regular file as --port and expect the refusal text. It should also show that a real but unopenable device is not refused here.